Packet-type and header-offset values in the datagram code and its tests are written as bare numbers (0, 8, 17, 22 and so on) or under inconsistent names. We want one consistent, named vocabulary for packet types and header positions across the code and all tests, so the wire layout is readable and cannot silently drift.

In this table test, protected units are built by passing kPacketProtectedInfo to Unit, both in the locked-row case and for the locked display in the selection test. Elsewhere the same type byte appears as a literal 8, and header positions appear as 17, 22, 11 and the like. Type 8 is not an info variant in its own right: the LAN tests show a protected unit answering a stranger with that type in place of kPacketInfo. So the name should be kPacketProtected, alongside kPacketInfo, kPacketText and kPacketCommand. I rename it rather than keep an alias, because an alias would leave two spellings for one wire value.

Every user of the old name has to move in the same step, or the build breaks. That covers the scanner test, the unit-text test (which currently passes 8), the info-packet cases and probably the production header file. Nothing here changes behaviour. The locked row must still read "Protected" in column 1 and stay empty in columns 3 and 8, and the selection rules for lockedDisplay must come out the same. The existing expectations already pin this down, so no new assertions are needed here.